Starting a compare with PushButton2 does not check the percentage box first. A value that was stored or restored out of range, and was never focused and left, reaches the run unchecked. The start button should refuse such a value with the same message a user gets when leaving the box.

Today the percentage is only validated in Text1_LostFocus. It uses leadingNumber and accepts values from 1 to 100 inclusive; anything that is not a number fails. A saved or restored value that is out of range never triggers a focus change, so PushButton2_Click goes straight on to build ListViewFiles and clear progressFile_. I will have PushButton2_Click call Text1_LostFocus right after the running() guard and return when it fails. I keep the check after that guard so a click during a waiting prompt still does nothing, and no second dialog appears. The checkingPercentage_ re-entry guard stays and covers the focus loss that the message box causes.

The range test and the message text are probably shared by the engine and the CLI, so I will use engine::percentagePasses and engine::kPercentageMessage rather than keep a local copy. A test should set Text1 to 0, 101 and non-numeric text without any focus change, click start, and check that the message shows, focus goes back to Text1 and no run begins. 1 and 100 must still pass.